The records side of the main window reaches straight into the window for all of its game state. That covers the player's counters, the account mode, the net-game choice and the menu display mode. Every records entry point is a static that takes the whole window. So the game's state lives only on the window, and nothing else can own it or share it across the run.

I want the records to work on a game session that outlives the window and that main can create and hand over. The window should keep one records helper bound to that session, and the records should still behave the same for the player.

Today every MenuRecords member is static, and all but ShowError take TForm1 &form. EndSteps builds LocalGameEndSteps on form.Counters and reads form.AccountMode through its account-mode callback. StartUp reads the settings and then copies MenuDisplayMode and NetGame from CurrentSettings() onto the window. StoreInUse picks the club file from form.NetGame. Welcome writes the loaded counters back into form.Counters. The cause is that the game state is scattered across the window's own fields. The records helper has no other place to find it, so it has to be passed the window on every call.

I'm turning MenuRecords into a small object that holds a TForm1 & and a GameSession &. The non-static members then drop the form parameter, and ShowError stays static because it touches neither. Counters and AccountMode move to the session. NetGame becomes a call on the session, and StoreInUse takes the session instead of the form. StartUp no longer copies MenuDisplayMode or NetGame onto the window. ApplyLanguage reads CurrentSettings().MenuDisplayMode directly, so the settings stay the one source for that flag.

I could keep the statics and just add a session argument to each one. But the window would still be threaded through every call, and main would need both objects to reach EndSteps. Holding references instead means the window creates one MenuRecords in FormCreate. Main then reaches it as window.records().EndSteps, and the welcome and abandon hooks call m_records.

The risky part is lifetime. The session in main must be declared before the window so it outlives it. The window's own constructor without a session needs an owned one so existing callers keep working. The EndSteps callback captures the session by reference, which is fine for the same reason.

Also, the settings header moves to settings/Settings.h, so the includes change. TForm1's other uses of AccountMode, TournamentGame and NetGame need a look so they go through m_session.

A test should pin down three things. Welcome on a slot fills the session's counters and not some window copy. The club store in use follows the session's net-game flag. The end-of-game steps see AccountMode changes made on the session after they were built.